The update dialog's handlers are called directly by the host application: the one that builds the layout, the one that fills in the version details, and the one that reacts to button clicks. If anything inside them throws, for example a memory failure while building strings or loading the logo, the exception escapes into the host and can take the whole application down. These handlers should fail quietly instead. A layout or initialisation that cannot finish should report failure, and a click that goes wrong should not crash anything. The options and instance dialogs need the same treatment.

Today `cUpdateDialog::CreateLayout`, `InitValues` and `Command` run their bodies bare. `CreateLayout` loads `DLG_UPDATE`, loads the logo bitmap and attaches the user area. `InitValues` bails out when there is no `info`, then sets the installed version, changelog link, version and date, and enables Download only when `IsOpenableAddress(info->download)` holds. `Command` closes on `GADGET_CLOSE`. On `GADGET_DOWNLOAD` it opens the address, sets `downloadOpened` and closes with true. Any of these calls that allocate, such as `String` construction, `SetDialogHyperLink` or `LoadBitmap`, could throw. Nothing in these methods catches it, so the exception unwinds straight into the host's dialog machinery.

Rather than scattering try/catch blocks through each override, I route every body through one helper, `Guarded`. It takes a fallback value and a lambda, and I intend it to return the fallback if anything escapes the lambda. Each method then keeps its logic untouched inside a `[&]` lambda returning `Bool`, with `false` as the fallback. The bodies stay readable, the early returns keep their meaning because they now return from the lambda, and the same pattern applies unchanged to `cDialog::CreateLayout`/`InitValues` and `cDlgInstance::CreateLayout`/`InitValues`. `cDlgInstance::InitValues` already catches `std::bad_alloc` around building rows and frees the partial items. That inner handler stays as it is, and the wrapper only covers whatever else escapes.

One subtlety is `Command`: it normally returns true, but on a caught failure it returns false. That seems acceptable as a "not handled" signal. If the throw happens after `GeOpenHTML` but before `Close(true)`, `downloadOpened` may already be set, and that is probably fine since the browser was asked to open. In `CreateLayout`, a throw after `LoadDialogResource` leaves a half-built layout, but returning false tells the host not to open it.

A test should force a throw inside each wrapped body and check two things: the method returns false, and nothing propagates. It should also confirm the normal paths still return what they did before. That means `InitValues` returns false without `info`, `Command` returns true for ordinary ids, and Download stays disabled for a non-https address.